When the server sends a Disconnect Provider Ultimatum, the client treats it inconsistently. On an active connection, "user requested" and "provider initiated" come back as success, while every other reason counts as a generic failure. During the connection sequence, before the channels are joined, an ultimatum is not recognised at all. Whatever reason it gives, an ultimatum means the server is ending the session. It should be reported as its own distinct result, apart from protocol errors, from the point the client waits for the attach-user confirm through the active state. The reason should be recorded so callers can tell a deliberate end from a broken stream.

Today the ultimatum is decoded only inside `rdpc_mcs_domain_pdu`, next to the send-data-indication dispatch. It reads the second byte, builds the three-bit reason from the low two bits of the type byte and the top bit of the next byte, and stores it in `disconnect_reason`. It then returns 1 for reasons 1 and 3 and -1 for anything else. So a server going away with reason 2 looks like a protocol error, reasons 1 and 3 look like normal progress, and the caller keeps going. Only that path decodes an ultimatum, so one arriving while the client waits for the attach-user confirm or the channel-join confirms probably hits whatever parser that state expects.

I want to check for an ultimatum once, at the top of `rdpc_process_packet`, for every state from `RDPC_STATE_AWAIT_ATTACH_USER_CONFIRM` through `RDPC_STATE_ACTIVE`. I don't want to add a branch to each state handler. The check peeks at a copy of the receive buffer: the 02 F0 data header, then the type byte masked with 0xFC. The handler then parses for real and returns a new error code, -4, meaning the server ended the session on purpose. The old branch in `rdpc_mcs_domain_pdu` goes away. Shutdown denied is the same kind of event, so the data-PDU tests now expect that code for it as well.

The edge case is a truncated ultimatum with no second byte. The reason's last bit lives there, so I can't decode a reason. That stays -1 and leaves `disconnect_reason` at 0. The test can then check the reason in every case instead of only when the tail has two bytes. I'm also adding a channel-purged case (reason 4) fed at the attach-user-confirm state, after the connect response. That proves the attach-user-confirm state is covered.